When a program searches a directory, the directory is read from the host twice: once for the matching entries, and again when their short-name aliases are looked up. This second read is wasted work on every search. Aliases should come from the listing already made, with the same results as now.

FindMatchingEntries already has the host names of the matching entries, sorted, when it calls DirectoryAliases(dir.host). Today DirectoryAliases always opens the directory with opendir/readdir to collect names. It does this first outside a transaction and, if any alias is missing, again inside the write transaction. The first read duplicates what the caller just did. I will give the header declaration an optional pointer to the caller's names, defaulting to nullptr, so other callers keep the old behaviour. I need to add the vector include for it.

Inside, the per-entry handling becomes a shared lambda fed either by the given list or by readdir. The read inside the transaction must still scan the real directory. Another process may have changed it, and the taken set has to cover every name there, not only the matched subset. Since the caller's list is probably partial, "." and ".." handling stays as is. A test should check that the aliases are the same with and without a list, and that collisions with unlisted entries still avoid taken short names.